The chart cannot be browsed: there is no wheel zoom, no drag to pan, and no quick way to show the whole job or to return to live following. Users should be able to look back through a job and get back easily. Showing the whole job should also undo any per-track zoom.

Today `CGraph::FitToData` sits among the comment helpers. It returns false when there is no vertical axis or data set, or when the set is empty. Under the reader gate it takes the minimum and maximum of column 0 in time mode, otherwise column 1. It rejects non-finite values and widens a span under 1 so a single record still shows. Then it turns following off, sets the vertical range and requests a full repaint. It never touches the tracks' value axes.

Wheel zoom on a track's value axis will pause that track's automatic widening. So fitting to the whole job must also bring each zoomed track back to its own range, as the header comment now promises. I'll move the body out of this file, probably next to the new zoom, pan and follow-live code, so it can reach the per-track zoom state. The existing checks stay: empty set, non-finite bounds, the one-record span.

The frame's new "fit whole job" command and a double click outside the plot both call it, so its return value and behaviour must hold. Tests should pin down:
- false with no records;
- following is off after a fit;
- a single-record job gets a span of 1;
- after `ZoomTrackAt`, the track is back at its own range and widens by itself again.